When workers post status lines faster than the window can deliver them, every line waits on its own in the posted-message queue. That happens even when the log would only fold the line into a count on an earlier line. The queue grows for as long as the run goes on, the window falls further behind, and memory and delivery time are spent on duplicates. A repeated status line that is still waiting should be counted once, and the log should show the same totals as before.

Right now `QueuePosted` pushes every `CPostedMessage` onto `m_Posted`, and `DeliverPosted` hands them to `OnPostedMessage` one at a time. `OnAddStatus` then calls `AddStatus`, and `AddStatus` calls `m_StatusLog.Add`. That call already merges a text it saw recently by bumping `e.count`. So a burst of identical lines still costs one queue entry and one handler call each, only to end up as a higher count. I want to do the merge at queue time. Each queued entry becomes a small struct holding the message and an `nRepeats` count. When a `UWM_ADD_STATUS` line comes in, I scan backwards over the last few waiting status lines, skipping progress updates, and raise the count if the text matches. I stop at any other kind of message, because merging across a completion or a question would reorder what the user sees. The scan stays short (`kQueuedLinesLooked`) because it runs under the mutex on worker threads.

The count then has to reach the log. `OnPostedMessage`, `OnAddStatus`, `AddStatus` and `CStatusLog::Add` each gain an `nTimes`/`nRepeats` argument that defaults to 1, so other callers keep working. `Add` adds `nTimes` to an existing entry or starts a new entry with that count. A count of zero should add nothing. One edge case: merged repeats take the first line's queue position and the delivery time, which is probably fine because the stamp records the last arrival anyway. Tests should check four things: identical lines separated only by progress collapse into one entry with the right count; a line behind a non-status message is not merged; a match further back than the look limit is appended as its own entry; and `Add` with a count of zero does nothing.